Several demo-data generators in the tools each carry their own private copy of the same "write these bytes to a file" routine: the demo models, menu data and extras data, plus an inline version in the demo sounds writer. The copies can drift apart, and any fix to error handling or directory creation has to be made several times. I want one shared way for all of them to write bytes to disk, with no change in what files they produce.

Today the demo model writer has an anonymous-namespace WriteFile. It creates the parent directories, opens a binary ofstream, writes the byte vector and throws runtime_error("cannot write " + path) if the stream fails. The menu and extras generators each define an identical WriteBytes, and the sound writer repeats the open/write/throw steps inline inside its tone loop, apparently without the create_directories call. Nothing is wrong with any one copy. The need is duplication: four places hold the same behaviour, and they already differ slightly. I could keep the helpers local and just align them, but a single function in tools/media, next to ToneWriter and TexturePackWriter, fits better. I'll call it WriteFileBytes and give it the existing semantics: create the parent directories, write in binary, throw on failure.

In this file I replace both WriteFile calls in WriteDemoModels, delete the local helper, and drop the fstream and stdexcept includes, which only it used. The other generators switch the same way. In the sound writer the shared helper probably also creates the folder, which is harmless if the folder already exists. A test should pin down that the written file holds exactly the given bytes, that missing parent directories get created, and that a write failure still raises runtime_error with the path in its message.